In FilterAATileSolidness, the SSE2 row-minimum loop has its body on the same line as the for header, which makes one very long line that is hard to read and review. Reformat it to match how the other SIMD code is being tidied, with no change in behaviour.

Right now, under __SSE2__, FilterAATileSolidness loads the first 16 bytes of each 128-byte row into lo. A single-line for loop then folds the remaining 16-byte chunks into lo with _mm_min_epu8. After that, shifted mins reduce lo further. All of this is correct. The only problem is that the loop statement and its body sit on one very long line. I'm doing similar readability work elsewhere: MarkTileHigh and SeedFillFlat split nested intrinsic calls into named locals.

Here I only move the loop body onto its own indented line. I don't pull the load out into a named local, because the loop body is already a single statement and the split alone makes it readable. Nothing changes in the loop bounds (16 up to, but not including, 128, step 16) or in the reduction order. No tests need to change. Existing tests of the SSE2 and scalar paths should still pass and give the same results.